While a transfer is running, the window has to refuse every click that would change the record, and the clicked control has to show its earlier state again. Our tests do not cover the case where a real user clicks a checkbox or radio button, or turns the mouse wheel over a choice, and the toolkit changes the native control before any handler sees the click. I want coverage that sends genuine pointer input during a write. It should prove that each control is put back and that the write still sends what the window showed before the input.

The transfer tests already drive a write through the simulator. A YieldWatcher hooks each yield of the transfer loop, and shownStates captures what a set of controls displays. The other tests probably raise events from code. That skips the native control's own state change, and that change is exactly what the guard has to undo. The vibration checkbox, the buzzer choice and radio button 17B32 each change state in a different way, so together they are a reasonable sample. The mouse wheel on a wxChoice is an especially easy path to forget.

I want to send real input through the X server with xdotool, started from the watcher's callback on the first yield, while the write is still in progress. Each call is wrapped in `timeout 5` so a stuck X connection cannot hang the suite, and it asserts on the exit status. That needs cstdlib for std::system. I also need chrono for sim::setLatency. I set the latency to 10 ms so the write is still running when the clicks land. The pointer goes to 6 pixels from a control's left edge at its vertical middle, which should hit the box or the radio indicator rather than the label. For the choice, button 4 is the wheel up, so it moves the selection to the item above. Before any input, the window has to be shown, raised and given a few wxYield calls so that it is mapped and has real screen coordinates.

One edge case is a test that passes for the wrong reason. If the clicks never reach the controls, for example because the window is hidden or covered, the states stay the same and the test proves nothing. So I bind a counter to wxEVT_CHECKBOX, wxEVT_CHOICE and wxEVT_RADIOBUTTON that calls Skip so the guard still runs, and I require it to reach 3. ASSERT_EQ inside a void helper only returns from the helper. That is acceptable here because a failure is still reported.

After the write, the test should check that shownStates matches the states from before the input. It should check that the command log has 64 + 16 + 6 entries. It should check that log entry 81 is still ">Setze E_Vibration:000", which shows the write used the old checkbox value. Last, PageBase(Config.PageFlags) must be 0, which shows the radio click did not leak into the record either.